The fault-injection tests misbehave when built with the undefined behaviour sanitizer. Several of them squeeze the process down to zero or one spare file descriptor, or run as nobody, and then inspect the exception that the file transforms or the viewer loader raise. The sanitizer needs descriptors of its own the first time it checks an object's type, so under those limits the tests trip over the sanitizer instead of testing the code. The tests should pass in a sanitizer build and make the same checks they make today: leaked descriptors, input left untouched, error codes and messages.

Today the fixture's Run member switches over the four transforms. The expecting-failure helper opens a block with optional Unprivileged, DescriptorLimit and FileSizeLimit guards and calls Run in that block. It catches platform::EInOutError and then platform::Exception while the limit is still in force. The loader test does the same thing: EXPECT_THROW runs inside a block that holds either the nobody guard or a zero descriptor limit. So every type-sensitive step happens while descriptors are scarce. That includes matching a catch clause against a derived exception, reading ErrorCode through a reference, and the gtest machinery around the throw.

As I understand the sanitizer, its first check of a given polymorphic type opens a pipe. With no spare descriptor, or only one that the transform has just used for its input, that pipe cannot be opened. The sanitizer then reports trouble or behaves differently from a normal build, even though the code under test did nothing wrong. The fix is to keep as little as possible inside the limited window. I want the run itself under the fault and nothing else. I'll catch everything as a std::exception_ptr and leave the fault scope. Only then do I rethrow and sort the exception into EInOutError or plain platform::Exception. One generic helper, UnderFault, sets up the same guards from a Fault value, calls a callable and returns the pointer. Both the transform helper and the loader test can then share the guard setup instead of each carrying its own copy. Because the callable is a lambda, the transform dispatch is better as a free RunTransform that takes key and iv explicitly. I'll copy the key into a local before building the lambda. DevicesAndPipesAreNoInputs calls the same free function.

Deferring the inspection does not cover everything. The transform itself may have its type checked while it runs under the limit, for example when it throws or handles its own exception types. For TooManyOpenFiles I'll warm the sanitizer up first. Before each pair of limited runs I'll do one unlimited, successful run of the same transform into a separate output file, and construct an EInOutError with platform::io::TooManyOpenFiles. The test asserts that its ErrorCode() is 4, so the construction is not an empty statement. The separate "unlimited" output keeps the warm-up away from the file whose absence the later checks rely on.

For the loader test, the order of cases matters for the same reason. The unreadable file under AsNobody comes first. Its failed load makes the sanitizer meet the loader's exception types while descriptors are still available, so the later zero-descriptor case on the readable file does not have to open anything new for a type check. I'll note this in a comment so nobody reorders the array.

Edge cases: if the callable does not throw, UnderFault returns a null pointer. Calling std::rethrow_exception on that is not allowed. In the transform helper I guard the rethrow with an if, so the existing "reported success" expectation still fires. In the loader test I ASSERT_TRUE on the pointer before EXPECT_THROW rethrows it. An exception that is neither EInOutError nor platform::Exception still escapes the sorting block, just as it escaped the old catches.

The tests keep pinning down what they did before. The expected failure is recorded with its code and message. The input bytes stay the same, the descriptor count returns to its earlier value, and LoadedSize and the viewer text are left as they were. The difference is that these checks now run with the fault lifted, so they should hold both in a plain build and in a sanitizer build.